When a drawn winner turns out to be absent and the win is voided, the saved winners report records nothing about it. The voided win simply disappears from the record. The report should also list the voided winners under their own heading, oldest void first. A report from a draw with no voids must stay byte-for-byte what it is today, so that existing archives and comparisons still match.

Right now reportText builds the report in a fixed order. It starts with the log, then a line of 48 dashes and the status without its surrounding spaces. After that come "欢迎访问" with the web address and the promotional line, each joined with LineEnd. writeReportFile encodes that text and writes it atomically. The draw state probably keeps the voided lines (Form1::sava can pass state.voidedLines), but the report function takes no such argument, so voids never reach the file.

I'll give reportText and writeReportFile a QStringList of voided log lines. The header gives it an empty default so existing callers still compile. The section goes after the footer and not before the dash line. That way the empty case can return the old text unchanged and keep its bytes exactly. When there are voids, I append an empty line, the heading "作废（未到场）：" with LineEnd, and then each line as given. The lines are appended without adding a separator, so each one is expected to carry its own line end, as the log lines do. The header comment should describe this section. A test should pin the exact bytes of a report with no void against a hand-written copy, and check the voided section after a void and a redraw.